When `zeimon-admin init` (or `demo`) finishes, it says nothing about what to do next. The administrator has to work out alone how to start the wizard and the data selection on this set-up. That is hardest when the folders are not the defaults or the programs are not installed in the system folder. Both commands should end by printing a ready-to-paste line for each program, with any needed environment variables and paths.

At present `runInitCommand` calls `runInit` and throws away the context it returns, and `runDemoCommand` ends straight after `loadDemo`. Neither tells the user how to reach zeimon-rendo (連動ﾃﾞｰﾀの作成) or zeimon-data (データの選択). I am adding a small printer next to `runInit` that both commands call. For init it takes the context that `runInit` returns, since that reflects what was just set up. Each line needs two things. The first is the folder variables ZEIMON_COMMON_APPDATA and ZEIMON_REGISTRY, but only when they are set and non-empty, because without them the programs fall back to their defaults. The second is a path prefix. I take the folder of `ctx.env->programPath()` and use it when it is not /usr/bin and a zeimon-data file exists beside it. That is a reasonable sign of an uninstalled build tree.

Edge cases: the program path may have no parent folder, and `fs::exists` may fail. I use the error_code overload so that a failure just means no prefix, not an exception. The test creates bin/zeimon-data in the temporary directory, runs init with the admin password from the environment, and checks that the output ends exactly with the two lines. Those lines must carry both variables in order, a trailing space, and the bin/ prefix.